When a relay stream or the relay connector opens its UDP socket on the configured local port, it shares that port with whatever already holds it, such as another program or a stream that is still closing. Datagrams meant for one socket can then land on the other. Each socket should get a port of its own. It should use the configured port when that port is free and fall back to any free port otherwise.

Today `StartRelayStream` and `CRelayConnector::CreateSocket` both call `OpenUdp` on INADDR_ANY with `local_port` and `reuse` set to true, so SO_REUSEADDR is on. That flag lets a second socket bind a port that is already taken. A stream being reopened, or another program on the same port, then competes for the same datagrams. RTP or relay replies can reach the wrong socket, and the stream may look silent until the receiver's silence check drops it. Simply turning off reuse would make the open fail outright whenever the port is busy. I'd rather have one helper in the net layer that tries `port` without sharing it and binds port 0 when that bind fails, and have both call sites use it. I'll also reword the `StartRelayStream` comment to cover the fallback, and the silence comment to state the 10 s measure.

The catch is that the socket may no longer be on `local_port`. Anything that tells the relay server or the peer which port to use probably needs to read the bound port back through `LocalPort`; that still needs a look. A test should hold a port with one socket and then open on that same port. It should check that the new socket lands on a different port and that a datagram sent to the held port never reaches it.